The gtest fixtures across the test suite are named inconsistently. Some, like FaultMatrix, BollingerOrder, AlertAccounting, TopListOrder and the TLS parameterised suites, carry no suffix, while others such as TlsTest already end in "Test". The bare names read like production types, and a reader cannot tell fixture from code under test. Filters and reports are also uneven. I want every fixture and parameterised suite class to follow the project's "…Test" convention, whether through clang-tidy or plain consistency. The tests themselves, what they check and the messages they expect should stay exactly as they are.

In this file there are two fixtures. FaultMatrix derives from ::testing::Test and holds SetUp, the Server and Client handles and helpers such as InjectAndExpectEnd, ExpectRecovery and MarkFault. FaultMatrixOnFixedPort derives from it and overrides InitialPort to return FreePortOutsideEphemeralRange(), so the client keeps dialling a port where nothing listens. Every TEST_F names one of the two classes as its suite. The test names cover the drop scenarios, the silent server, the corrupt and oversized frames, STOP, the restart on the same port and the random-drop run.

The problem is only one of naming. Other fixtures in the project, TlsTest for instance, already use the "Test" suffix, and these do not. A class called FaultMatrix looks like something the client ships, not a test harness. The rename brings the file in line with the rest and probably satisfies a naming check that expects test classes to end in "Test".

The fix is a plain rename: FaultMatrix becomes FaultMatrixTest and FaultMatrixOnFixedPort becomes FaultMatrixOnFixedPortTest. The base-class reference in the derived fixture has to change too. In gtest the first argument of TEST_F must be the fixture class itself, so every TEST_F line has to follow the rename. A typedef or alias that keeps the old name would not help: the suite name would still lack the suffix, and there would be two names for one thing. The test names such as DropAfterLogin or ServerRestartsOnTheSamePort already describe the behaviour, so they stay as they are.

The same change goes through other test files. BollingerOrder, AlertAccounting and TopListOrder become …Test. In the TLS file, AcceptedServer, RefusedServer, TlsThroughSocks and HttpsTunnel get the suffix too. For the parameterised suites, the INSTANTIATE_TEST_SUITE_P calls must name the new classes. Their "Tls" prefix and the name generator that returns "Socks" plus the parameter stay the same, so only the middle part of the full test names changes. I will reflow that lambda across several lines while I am there. I should still search the project for any remaining TEST_F, TEST_P or INSTANTIATE_TEST_SUITE_P that names an old class. I should also check scripts, CI filters and docs that pass --gtest_filter with patterns like "FaultMatrix.*", because those would quietly match nothing after the rename.

One edge case is name clashes. Fixture classes sit in the test file, and in the others inside an anonymous namespace. A new name such as TopListOrderTest has to stay distinct from the production TTopListOrder, which it does. The old fixture names do not seem to clash with the T-prefixed production types either, so the rename is about convention, not a conflict.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still compiles and every test still runs under its new suite name. The test count should match the count before the rename, with no case lost to a missed TEST_F or a stale instantiation. The expected strings, such as "Invalid data from server: invalid frame length -1", and the control commands sent to the server are untouched.